The test of addresses that lead nowhere covers plain host names and IPv4 forms, but nothing for IPv6. Malformed bracketed or bare IPv6 server strings should each fail to connect with ERROR_INTERNET_NAME_NOT_RESOLVED, and a test should hold that in place.

UrlHost handles IPv6 in two branches. One handles a bracketed "[v6]" or "[v6]:port", where anything after the closing bracket other than a port throws. The other handles a bare address with more than one colon. Both check, character by character, that only hex digits, ':' and '.' appear, then wrap the address in brackets. The two copies of that check can drift apart, so I am moving it into one BracketedAddress helper that both branches call. Because this touches both paths, I want a test that exercises each one before I trust it.

The cases I add to AddressesThatLeadNowhere are these. "[::1" has no closing bracket, which probably fails in the bracket search. "[::1]x" has junk after the bracket. "[::1/x]" and "::1/x" carry a slash in the bracketed and bare branches. "[fe80::1%eth0]" has a zone suffix with '%' and non-hex letters. "fe80::g:1" has a bare non-hex letter. Each should yield ERROR_INTERNET_NAME_NOT_RESOLVED, and each failure should print the input.